When a sound file's header claims more frames than the file actually contains, the import offer is based on the header. The user is offered a conversion that then fails because the data ends early. The offer should be judged on what the converter would actually read. It should be made only when the conversion can deliver it, and otherwise refused with a reason.

Right now LoadOrConvertSound calls ProbeSound and then plans the import from info.frames, which is the header's count. PlanImportRate, the too-long check and the too-short checks (frames == 0 and IsTooShortForLoader) all trust that count. A truncated file whose header promises a long stream can pass all of them. The user gets a conversion offer, and the converter then runs out of data. The fix is to measure the sound to its end, the way the converter reads it, instead of only probing the header. I'll use MeasureSound in place of ProbeSound. When info.EndsEarly() reports that the data stops short, the plan uses info.readableFrames.

I'll compute one local frame count and use it both for PlanImportRate and for the zero-frame and too-short tests. That way a file that is nearly empty on disk is refused as too short, even when its header claims a lot. The error messages and the longerThanFrames branch stay as they are. MeasureSound, readableFrames and EndsEarly still need to exist on the probe side. Tests should cover three cases: a truncated header that would fit by its claimed length but is too short by what it actually holds gets the too-short refusal; a truncated file that is still long enough is planned from its readable frames; an intact file behaves as before.